The tests compare the run phase against loose strings such as "FINISH" and read state from a flat bag of fields. The state is being regrouped into typed sub-records, and the tests must follow it. Separately, the description-scroll test silently skips when the first page fits. It should fail instead, because the first page always needs scrolling.

This file checks the run phase by comparing form->state().runPhase with QStringLiteral("FINISH"). The state now groups run fields under run, with the phase as a typed korvel::RunPhase value. So the assertion becomes form->state().run.phase compared with korvel::RunPhase::Finish. The other test files get the same kind of rename: results.grade, records.count and the rest. A typo in a phase name then stops compiling instead of quietly never matching. I need to look over the rest of this file for other flat-field reads that I might have missed.

The scroll test currently skips when bar->minimum() is greater than -500, on the theory that the first page might fit. The first page is the longest, so it always needs the bar. A skip there hides a real regression, so I turn it into ASSERT_LE(bar->minimum(), -500) with a short comment. The test should pin that minimum bound, then keep checking that setValue(-500) moves the page to twipsToPixels(-501, dpi).